Every screen is now its own top-level window, and the program relies on window activation. Exercise time is counted from WindowActivate/WindowDeactivate, and several panels dismiss themselves when their window loses focus. Screens should instead live inside one program window, with modality and "active screen" tracked per screen. The exercise timer and the self-dismissing panels need to keep working under that model.

Today ExerciseScreen overrides event() and starts m_program.ExerciseTimer() with Program::ExerciseTimerInterval on QEvent::WindowActivate. It stops the timer on WindowDeactivate, so the fifteen-minute comment counts only while the exercise window is active. Once Screen becomes a plain QWidget child of the stage, screens are no longer separate windows. Switching between them raises no activation events, so the timer would never start or stop correctly. Screen gains a virtual ActiveChanged(bool) that the stage calls when a screen becomes or stops being the active one. I override that instead of watching events. It also removes the need to forward to Screen::event.

The same switch applies to the chooser, the summary, the info and the Ravozore forms. Each of their changeEvent checks on isActiveWindow becomes a test of the active flag. Their headers change from event/changeEvent to ActiveChanged overrides. A test should check that the timer runs while the exercise is the active screen. It should also check that the timer stops when a panel or another screen is shown above it, and starts again when the exercise becomes the active screen again.